The export tests no longer describe what kest export does. The summary now gives frame rate and duration beside the frame count and size, and may be printed on either output stream. Scaled pictures come from the tool's own scaling filter chain, not from a single bicubic scale to BGR. An input holding only sound is no longer refused for lacking video; the real failure is when nothing is left to export. The tests should check each of these, so that they catch real regressions rather than failing on behaviour that has deliberately changed.

The demo-clip test in DemoClipInEveryReduceMode searches run.out for "300 frames, 256 x 192". The summary now reads "300 frames at 30 fps, 10.00 s, 256 x 192". I am not sure that line still goes to standard output in every case, so the test should search out and err together and print both streams when it fails. That checks the wording without tying the test to one stream. The rest of that test, which reads the written KTD and inspects it, does not change.

ScaledPicturesAreFfmpegsWhateverTheThreads builds its reference by running ffmpeg with "scale=w=512:h=288:flags=bicubic+accurate_rnd,format=bgr24". That spelled out the tool's scaling by hand. The input path now builds its own filter chain, probably to get clean colour edges and the other picture fixes the media-input tests mention. A hand-written string would drift away from it again. So the reference should come from the tool's own function for that chain: tool::ScaleFilters in input/picture_path.h, called with the source description (1280x720, AV_PIX_FMT_YUV420P), the 512x288 target, and false for the last argument. ffmpeg then runs exactly the filters the tool uses. What the test proves is that threaded decoding through the tool gives the same frames, in order, as a single ffmpeg run of the same filters. It no longer proves agreement with a hand-picked scaler setting, which is not the claim that actually matters here.

That chain ends in planar GBR, not packed BGR, so the raw reference file is laid out plane by plane. For each of the 30 frames the G plane comes first, then B, then R, each 512*288 bytes. RawClip still expects packed BGR. I interleave the planes by taking plane 1, then 0, then 2 for each pixel. I assert the total size is plane * 3 * 30 before indexing, so a wrong layout fails clearly instead of reading out of bounds. I rename the file to scaled.gbr so its name matches its layout. The comment above the test should say the pictures are ffmpeg's running the tool's scaling filters.

In FailuresNameTheCauseAndExitWithOne, the audio-only case expected "no video stream". Sound-only inputs are presumably exported now, so that case no longer fails on its own. The failure still worth pinning is an audio-only input with --no-audio, where the video is missing and the sound has been turned off. That should exit with 1 and report "nothing to export". The other cases keep their current messages: a missing input, an uncreatable folder, a directory given as output, and /dev/full.

The test still needs to show the exit status of 1 and the cause named in the error. For the scaler, it must show a byte-for-byte match whatever the thread count. I also need to check that the test target can include input/picture_path.h and link against whatever defines ScaleFilters. The file may also need the header for AV_PIX_FMT_YUV420P, unless it already comes in through an existing include.